When a line in the rich-text editor is split, the cursor and selection endpoints that sat past the split point stay attached to the old, now shorter line. They end up pointing beyond its end. Separately, deleting a text range whose end paragraph does not come after its start paragraph misbehaves. Both should leave the editor in a consistent state.

SplitLineAt moves everything after Pos into a new line n and then truncates Line to Pos with SetLength. Any cursor or selection endpoint on Line with a position greater than Pos now refers to characters that live in n. Its position can also exceed Line's new length. The fix is to remap each of CursorLine/CursorPos, SelStartLine/SelStartPos and SelEndLine/SelEndPos: when an endpoint is on Line with P > Pos, it moves to n and P drops by Pos. A position exactly at Pos stays on Line, at its end, which is the natural place for a cursor at a break. I use one small lambda for all three pairs so the rule can't drift between them. Callers that currently re-fix the cursor after splitting probably need a look so they don't adjust it twice.

DeleteTextRange assumes FromPar precedes ToPar. If ToPar isn't reachable by walking Next from FromPar, the later loops would run off the chain. I walk the chain first and return early if ToPar is never reached, before any clamping or cursor bookkeeping. The same paragraph counts as reachable. Tests should cover a split with the cursor before, at, and after Pos, and a deletion with the paragraphs reversed, which must leave the text unchanged.